Today, probing a structure or partial-toroid result from the command line only works at a drawing pixel. The point in the plane depends on the drawing's scale and offset, so a user can't ask for the field at an exact r, z in metres and get a repeatable answer. I want a `--probe-at R,Z` option for structure and partial that probes that point in metres exactly. Its probes should be numbered along with the `--probe` pixels, in the order given. That makes scripted runs and sweeps meaningful.

Right now `StructureSession::Probe` takes pixel X, Y. It turns them into a point through `ProbeAt(results_.rings, results_.eps0, view_, X, Y)` and draws the mark at that same pixel. `StructureCommand` walks `env.probes` as `CanvasPoint`s and passes their x, y. So a probe in metres has nowhere to go. I'm replacing `CanvasPoint` in `CommandEnv::probes` with a `ProbePoint` that is either a pixel or an (r, z) in metres. That keeps one ordered list, so numbering stays in the order given. Two separate lists would lose the interleaving.

In this file I add a `Probe` overload that takes a `ProbePoint`. The old int overload just forwards to it, so the window's click path behaves as before. For a point in metres I call an `ProbeAt` overload that takes r, z directly; I still need to check it exists and skips the view. I don't round-trip through pixels, because that would snap the point to the grid. The mark is still drawn at a pixel, taken from `ToScreenX`/`ToScreenY` of `p.r` and `p.z`. A point outside the view would then land off-canvas, and `DrawProbeMark` probably needs to clip it.

Partial gets the same split with `ProbePartialAt`. The CLI parsing, the help text and the test `Case` struct change too. A test should check three things. A metre probe reports exactly the given r and z. Mixed `--probe` and `--probe-at` points get consecutive `probeN_` keys in order. A pixel probe gives the same output as before.